The vector library's header has section headings for logical operations, masks and byte order, for reversal, splitting and merging, and for table look-up, but nothing is declared under any of them. Users who need bitwise And/Or/Xor/Not, constant masking, masked fills, byte swapping, element reversal, two-channel split and merge, or table look-ups must write their own loops. I want these operations in the public API, across the usual element types, with a precise written contract for each. The contract should cover which bits of a scalar count, mask bit order, in-place use, overlap rules, and index handling, so that callers can rely on exact results.

Today the three sections in the header are headings with nothing under them. The surrounding sections already follow one pattern: `QVX_API QvxStatus qvx_Vector_<Op>_<type>(...)`, with a `len` argument last. I will fill these sections in the same style. Each group gets one block comment that states the exact semantics, followed by its declarations. The contract is the part callers will depend on, so I want it unambiguous before any implementation lands.

For the logical group, everything works on bit patterns. And, Or, Xor and Not need only an 8U form, because wider data can be passed as bytes. The constant forms take an `int val`, which keeps the signature the same across 8U, 16S and 32S. That means I have to say which bits count: the low 8 bits for 8U, the low 16 for 16S, and all 32 for 32S.

SetMask is the subtle one. One mask word governs 32 elements. LSB order maps element 32k+b to bit b of the word. MSB order maps it to bit 31-b, and I will keep that mapping in a last, partial word too, so element 32k always follows bit 31 rather than the topmost bit that is actually used. Exactly ceil(len/32) words are read, and bits past len are ignored. A cleared bit leaves dst untouched: it is never read, only written where the bit is 1.

For reversal, Flip with separate buffers forbids overlap. The in-place case gets its own `_I` form, which exchanges pairs for i < len/2. With an odd length the middle element is left unwritten, and len < 2 writes nothing. Split and Merge are plain de-interleave and interleave of len pairs, with no overlap between any source and destination. Because all of these move bits, Flip_32F and Flip_32F_I are second names of the 32S ones, and Split and Merge have 32F functions of identical behaviour. I will state that -0.0, NaN payloads and denormals survive exactly, since a float-typed implementation could otherwise be suspected of canonicalising them.

Look-up computes its index in signed 32-bit int as v minus offset, and uses it with its sign. A negative index reads before the table pointer, and there is no bounds check. I will spell out which offset and table size cover every input: offset 0 with 256 entries for 8U sources, and offset -32768 with 65536 entries for 16S. LookUp2_8U treats src1 as the high byte.

On the SIMD side I will add helpers alongside the existing narrowing ones. Byte swapping reverses the 16-bit words with shufflelo/shufflehi, then exchanges the two bytes within each word by shifting. Block reversal covers elements of 1, 2, 4 and 8 bytes. For channel extraction, the 16-bit path sign-extends each half before `_mm_packs_epi32`, so the saturating pack cannot clip. The 8-bit path zero-extends before `_mm_packus_epi16` for the same reason. I chose these shuffle-and-pack forms over byte shuffles such as pshufb because they need only SSE2. The implementation source and any export list probably also need the new symbols, and I still need to check them.

Tests should pin down the following:
- In-place calls, where dst equals a source.
- MSB masks with a partial last word, for example len 33 or 40, confirming that the bit-31 mapping holds.
- Elements with a clear mask bit keep their prior value.
- Odd and even lengths for Flip_I, and len 0 and negative lengths.
- NaN payloads and -0.0 surviving Flip, Split and Merge.
- SwapByte on known patterns such as 0x1234 and 01..08.
- Split with negative 16-bit values, to catch clipping.
- Look-up with negative offsets, and LookUp2's byte order.